The escaping switch in HtmlText puts each case label and its statements on a single line. The rest of the code base puts a case label on its own line and its statements below it. I want it laid out that way too, to match the shared formatting and keep future diffs clean. Behaviour must not change.

HtmlText walks the string one QChar at a time. It replaces &, <, >, the double quote and the single quote with their entities and copies every other character unchanged. The switch packs each label, its append and its break onto one line. That is the only part of the function out of step with the project's formatting. Other files are being rewrapped the same way, with long initialisers and ternaries split to fit a narrower column, so this is a whole-project reformat and not a fix.

I move each case label to its own line and put the append and break on the lines below it, indented one level. The default case keeps its single append and has no break, which is harmless because it is the last label. This is a pure whitespace change. The mapping, the reserve call and the return value all stay exactly as they are. No new test is needed, though any existing test of HtmlText should still produce the same output.